Several loaders and queries return "a value, plus an error if something went wrong." Each does this with its own struct and its own field names: the extension directory has `store`, the loaded config has `cfg`, and call pages have `hovory`/`spolu` at the top level. Callers and tests have to remember which name goes with which loader. I want one common shape for "partial result plus optional error," used the same way everywhere. The partial value must still reach the caller when there is an error, because startup keeps running with whatever was loaded.

Today `NovyKlapkyStore` builds a `NacitanyAdresar`, puts a fresh `ExtNameStore` into its `store` field, and fills it step by step. If `LoadKlapky` fails, it sets `chyba` and returns, so the store has no names. If `LoadSkupiny` fails, it also sets `chyba` and returns, but by then `names_` is already filled and `skupiny_` stays empty. `AdresarPriStarte` logs the error and still uses `n.store` to count and return the directory. The config loader and the call-page reads (`StranaRozuctovania`, `StranaHovorov`) follow the same value-plus-error pattern, each with its own hand-written struct and field names. That inconsistency is what I want to remove.

A plain expected-style return (value or error) fits only where a failure leaves nothing useful. For the old start-task deletion that is probably the right shape, since the caller only needs success or an error text. For the directory it is not: the store must come back even on failure. That is why the tests check that a broken `klapky.csv` still gives an empty, editable store, and that a broken `skupiny.csv` keeps "Novák" and the "skryta" privacy level while the groups are empty. So I'll use one generic partial-result template whose value field is `hodnota` and whose error field stays `chyba`. `NovyKlapkyStore` then returns `{store, error}` at each early exit and `{store, std::nullopt}` at the end. The two exits and the store they return stay as they are; only the wrapper and the field name change.

Other code has to follow. `AdresarPriStarte` reads `n.hodnota` in both the count and the return. The setup tests read `n.hodnota` from `loadConfig` and hand `zivy.hodnota` to `BeziaciProgram`. The billing tests reach the calls through `hodnota.hovory` and `hodnota.spolu`. I still need to check any other users of `NacitanyAdresar`, and of the old page and config structs, so nothing keeps using the removed field names.

In this test file, the directory tests should keep their meaning exactly, with only the field name changed. Missing files give no error and a count of 0. A good pair of files gives a count of 1, the expected label and the limits, and survives a round trip through `Replace`. A broken extensions file yields the exact CSV error text together with an empty, editable store. A broken groups file yields an error that starts with the groups path and line, while the names already read are kept.